When no printer is present, print jobs are saved as PDF files in a documents folder. Often that folder is a link to a folder on another drive. If the drive is not mounted, the link points nowhere. The print window then says the folder will be made with the first job, which is wrong. The job fails anyway, with a reason that does not match the note, and something may be made where the link points. The window and the failed job should both give the same real reason, and nothing should be made. Once the drive is back, printing through the link should work as before.

WhyFolderCannotBeMade walks up the folder's path to the nearest part that exists. It calls ::stat on each part, and stat follows links. A link whose target is missing makes stat fail, so the walk treats the link as a missing part and goes on to its parent. The parent is usually a writable folder, so the note says "The folder is made with the first job." That promise is false. In BeginJob, the first job goes straight to std::filesystem::create_directories on the folder. What that call does with a dangling link probably depends on the library. It may fail with a reason unrelated to the missing drive, or it may try to make something along the link's target. In either case the note and the job's error box disagree.

The fix belongs in the check. I want it to look at each part with lstat. When the part is a link, it should stat the target. If that stat fails, the function returns the errno, which for an unmounted drive is ENOENT. A link that resolves falls through to the existing checks: not a directory gives ENOTDIR, and otherwise the result depends on access. So a good link to a writable folder still counts as writable. I prefer this to resolving the whole path up front with canonicalFilePath or similar. The walk already stops at the nearest part that exists, and the link is exactly that part. Resolving the path up front would also hide which part is at fault.

BeginJob then has to give the same reason. Before calling create_directories, it should check whether the folder is already a directory. If it is not, it asks WhyFolderCannotBeMade, and a non-empty answer fails the job through NotWritten with that text. This keeps the note and the box identical. It also means nothing is made behind a dangling link, because the job fails before create_directories runs. Only when the folder is already there or the check says it can be made does create_directories run, and its own error stays as the last fallback. The header comment for WhyFolderCannotBeMade should say that a link to a folder counts and a link to nowhere is not made through.

Some edge cases need care. A link deeper in the path, such as "broken/two/deep", must give the same ENOENT, because the walk reaches the link from below. A link to an existing folder, "linked", must give no note, and "linked/Documents" must still say the folder is made. Merely asking about these paths must not create anything, neither the link's target "nowhere" nor files in "there". When the drive comes back, the next job must follow the link and save there, numbered on from the failed attempt.

In the tests, the blocked-folder test builds its printer by hand, and the new link test would need the same setup. So I want printWithoutPrinter to take an optional documents folder. The shared checks can then move into one helper. It checks that the note names the reason both before and after clicking page 3, and that the first box names the file and the same strerror. The helper also takes a callback so the link test can continue inside the window. Each test keeps its own check that exactly one box appears.

The new test makes a mount point and links Documents to a missing folder under it. It expects ENOENT in the note and the box, and the mount point still empty. It then creates the folder, prints again, and expects "Saved as … 2.pdf" with that single file inside. The table test gains the linked and broken cases, and checks that "nowhere" does not exist and "there" stays empty.